Two consumers in the runtime do the same job of counting rows per node of one variable. TallyByNode counts into a vector that grows to fit the largest node seen. A local struct inside step_matches counts into a caller-supplied array of fixed length and ignores nodes past its end. The two copies duplicate the binding lookup, the node check and the accept plumbing, so a fix to one can miss the other. There should be a single per-node counting consumer that serves both uses, and step_matches should keep its current behaviour exactly.

TallyByNode holds a reference to a std::vector<std::uint64_t>. On each accepted row it looks up the binding for its VarId and checks that it is a node. If the node id is at or past the vector's size, it resizes to the larger of node+1 and double the current size, then adds n. In step_matches, the far-node comparison path declares a local Dense consumer that is nearly a copy. It has the same var, id, content(), read_vars() and accept forwarding to accept_count with 1, and the same KELVRA_CHECK. The only difference is that it writes into a span whose length the caller fixes, and it silently skips node ids at or past that length. That skip matters because the matches span is sized by the caller, probably to the near nodes of interest, and must not grow.

I want one type that can do either, chosen when it is built. I keep the existing vector-reference constructor as it is, so current callers still compile, and add a constructor that takes a span. Internally a nullable vector pointer marks the growing mode, and otherwise the span is used with a bounds check. I could make it a template on the storage type, but that spreads the type into every caller for a trivial branch. I could also always count into a span and let the vector case fill it first, but the vector case only learns its size as rows arrive. A runtime branch on the pointer is the simplest choice and keeps the class final with one virtual layout. Because the class drops its reference member for a pointer and a span, it also becomes assignable, which is harmless.

For edge cases, a span of size zero must count nothing and must not crash. A node equal to the span size is dropped, which is the same `<` test as Dense. The growing path must keep its max-of-node+1-and-doubling rule, so an empty vector still becomes node+1 long. accept_count must add n rather than 1 in both modes.

After that, step_matches builds a TallyByNode from count.var, vars_.intern(count.var) and the matches span and passes it to stream_offer unchanged. I should check whether any other place in the file declares a similar fixed-array counter that could fold in too. A test should pin down that step_matches gives the same per-node counts as before, including rows whose near node lies past the span, which must be ignored. The existing growing-tally users should still see their vector extended.